The sample game's menu is hard to read the first time you see it. It sits on a plain black screen. The title is small. The Play, audio and Exit buttons are bare coloured shapes with nothing saying what they do. Nothing tells a new player which keys play, jump, move or switch to full screen. The Game Over screen is black too, and its Restart button has no label.

Both screens should have a coloured background, a larger title, and readable labels on every button. The menu should also show a short line listing the controls. A person opening the game should understand it without reading the source.

Today buildScreens gives the menu one fixed label with the application name at the title point. It has a Play button at the centre point, which Return also presses. There is a sound-control button with the Audio Button sprite near the top right, and an Exit button with the "kExitButton" action near the top left. The Game Over screen has a fixed "Game Over" label, the live best-distance label and a Restart button. Neither screen has anything behind it, so it clears to black. Each fixed label is built inline: a game.label call, then "kCustomVector" set on m_action so it stays put, then added to the screen.

I'll give each screen a background. The cheap way is another entry in kSprites: a one-colour sprite, 142 by 80, for each screen. That means 1118 for the menu in a dark blue and 1119 for Game Over in a dark wine. Each gets a container, 1013 and 1014, in buildMedia. An image object then scales the sprite eightfold and centres it at half of kWidth and kHeight. This keeps the exported atlas small compared with a full-size picture. A background drawn over the buttons would be useless, so it needs an m_zDepth of -10 to stay behind everything.

Placing labels is the same few steps every time. I'll fold them into a small helper that also takes a scale, and another helper for the background. The title on both screens can then be drawn at twice the size. I'll add the words "Play", "sound", "exit" and "Restart" at the same point as their buttons, and a controls line at 0.15 of the height. The labels share a position with the buttons, so they need m_zDepth 1 to draw on top. They also keep "kCustomVector" so they never drift. To make that easy, I'll name the audio and exit positions once as points and use them for both each button and its label.

One catch is the Audio Button sprite itself. It is near-white, {230, 230, 230}, and a white label on it would disappear. A bright button would also look like text to anything that judges legibility by bright pixels. I'll recolour it to a mid blue, in keeping with the Play and Restart buttons. The new objects need ids that are still free. I'm using 308 and 309 for the backgrounds and 310 to 314 for the new texts, and I should check that nothing else in the game already uses them. The font is built by pixel size in the builder, so the labels' sharpness depends on that. How the scaled title renders still needs a look once the game is exported.

Labels over buttons raise a question I must check: does a label at the same spot block the button's press? With the labels marked "kCustomVector" I expect them to stay inert. Return still presses Play either way, but mouse clicks on Play, sound, exit and Restart should be tried by hand.

The test should run the exported player, both from the data directory and from the archive. It should take a screenshot of the menu after the first frames and check that the background is not black. It should check that the title band breaks into letter-shaped runs of bright pixels, not solid blocks or nothing. It should also check that the start log names no missing child and reports what it loaded. A run that merely exits with status 0 is not enough.